The Compute buttons on the intersection, angle and distance pages do nothing. Picking two objects and pressing Compute shows no result, and adding a computed intersection to the session does nothing either. Each page should work. Intersection should report an error, an empty result, whether a point lies on or equals the other object, or a new point, line or surface that can be added under a fresh name with a confirmation. Angle should show the angle in degrees. Distance should show the distance. Both should show an error when the pair has no answer.

Today compIntersect, addIntersect, compAngle and compDistance are empty bodies, so the pages are wired to slots that ignore the click. The geometry side already offers intersect, createIntersection, angleBetween and distanceBetween working on the object store by name. The work is mostly in the GUI: turn the combo entries into store names, call those functions, and present what comes back.

The combos hold entries such as "Point A" or "Surface S", with a translated kind word in front of the name. I strip the kind word and one blank in a static helper, objectNameFromEntry. It tries each of the four kind words through tr() and returns the entry unchanged if none matches. Marking the words with QT_TR_NOOP keeps them in the translation catalogue, and it matches how the combos are filled in another language. I could parse up to the first space instead, but a translated kind word might contain a blank, so matching the known words is sturdier. Names go to the store as UTF-8.

For intersection the result head carries a kind, and I switch on it. An error shows "ERROR" with the error code as title. An empty result shows "EMPTY" and says the intersection does not exist. A relation shows BELONG or !BELONG, using head.visible as the truth flag, with a title built from the first two rows. Point with point reads "equal". Point with line or surface reads "lays on", and the point's name comes first whichever operand it was. Other pairs get no title, and fewer than two rows leave the title alone. Any other kind is a new object. For that case showIntersection hides the operand pickers and Compute, shows the name field with Add and Reset, fills the item info, and sets the Add button text and a random name prefix (P, L or S) by kind. This needs a forward declaration of IntersectionResult and the helper declared in the header.

addIntersect returns at once if the Add button is disabled. Otherwise it calls createIntersection with the same two operands and the typed name. On success it clears the remembered and typed names, rebuilds the list and resets the page. It repaints when there is a GL widget that is not embedded, shows a linked "was added" sentence chosen by the kind saved from the compute step, and marks the session modified. On failure it shows a kind-specific failure message. I save the kind before creating, because resetIntersect may change the page state.

Angle and distance both use noResult, which is 400, as their failure value, and the two cases differ. No true angle is 400, since angles lie between -90 and 180, so a plain comparison is enough there. A distance can really be 400. So I treat 400 as "no distance" only when the pair has none, meaning one operand is missing, unusable, or a vector (type 1). That check goes in hasDistance in the file's anonymous namespace. Results are printed with six significant digits, and the angle gets a degree sign.

Tests, probably in a compute test class made a friend of the window, should pin down several things. Stripping must work with each kind word. Relation titles must put the point first in either operand order, and other pairs must get no title. A distance of exactly 400 between two points must show as a result, not an error. A vector must give the distance error. The angle error must appear for an impossible pair. After Add, the page must reset, the new object must appear in the list, and the alert must name it, while a failed add must show the right failure message. The distance combo now offering lines should probably be checked against the list-panel expectations too.